The chart's row labels all come from the grid of the first plotted curve. When a search finds other modules, one rack's grids can be emptied while other racks keep their rows. Rows whose time is gone from that first grid then get a blank label, even though another plotted curve's grid still holds a date and time for the sample. Each row should take its label from the first plotted curve whose grid still keeps a time in that row. A row that no plotted grid keeps a time in should stay unlabelled. This should hold for every label choice.

Today `MaakLeesplan` records `labelCurve`, the first curve that is plotted, and `LeesRijen` builds every label from that curve's grid alone. A small lambda reads each cell: it takes the window's bytes when the source gives bytes and the column is not `KolomNummer`, and calls `CelTekst` otherwise. The label choice then picks date plus time, time only, date only or the row number. No check is made that the grid still holds anything in the row. So a row whose date and time cells in that grid are empty or blank gets an empty or blank label, such as a lone space for choice 0. This happens even when the grid of a later curve still keeps the sample.

`plan.bronnen` already holds each distinct grid in the order of the first curve that reads it, because grids are appended as the curves are walked. That is exactly the lookup order I want. So I drop `labelCurve` and, per row, walk the sources in turn. The first source whose date and time cells are not both blank supplies the label, and the loop stops there. If no source qualifies, the label stays cleared. I update the `Leesplan` comment to say what the source order now means. The `monster < 1` early exit stays as it is.

For the blank test I do not want an ad hoc check here. `ZonderTijd(rack, module, rij)` in Tijdbasis already defines a row without a time, by trimming. I add overloads that take the two cells directly, one for `QStringView` and one for UTF-8 `std::string_view`, because a source may hand me either. The byte version should not convert every cell to a QString. It scans ASCII byte by byte and only falls back to decoding when it meets a byte of 0x80 or above. That way non-breaking or ideographic spaces still count as white space, just as `trimmed()` sees them. I switch the existing overload to the same helper so all three agree.

On the byte path I only turn the date or time bytes into a QString when the label choice needs them. For that I compute `metDatum` and `metTijd` once, before the row loop. On the text path I need both cells anyway to test them. Label choice 3 still reads the row number through `CelTekst`, but now from the grid that qualified, so the number belongs to the same grid as the time check. An unknown choice leaves the label empty. The loop still stops at the first qualifying grid rather than trying later ones.

Edge cases include a cell holding only a space or tab, and a cell holding only non-ASCII white space. I also have to avoid the opposite mistake: a cell with one non-space character, such as an Arabic-Indic digit, must count as a time. A row kept by no grid at all must end up with an empty label, not a stale one, which the `label.clear()` before the search already ensures.

For tests, the fixture should give rack 2 a different date and hour from rack 1 so that labels show which grid they came from. In the grid model test I blank samples 48 and 49 in module 1, one with spaces and one with empty text. I give module 2 a time for 48 only and plot a third curve on module 2. Then, for choices 0, 1 and 3, row 1 keeps its own label, row 2 takes module 2's label, and row 3 is empty. The Tijdbasis test should check the new overloads on real formatted time cells in every language, and on mixed ASCII and Unicode white space.